Two places in the edit code work out which names a script binding target binds, and each has its own copy of that logic. One handles an identifier or a destructuring pattern at any depth, such as `{ a, b: { c }, d = 1, ...e }` and `[f, [g], ...h]`, and skips keys and default values. The other is a near-identical walk used by the inner-declaration scan, with its own depth limit. Keeping the two in step by hand invites drift. There should be one shared definition that both places use, and the names found should stay the same.

Right now patternNames sits in the anonymous-namespace part of this file, next to the Lua assignment helpers, so only this file can call it. It takes an identifier or shorthand_property_identifier_pattern as a name. For pair_pattern it descends into the value field only, and for assignment_pattern and object_assignment_pattern into the left field only. For object_pattern, array_pattern and rest_pattern it walks every named child, and it stops past depth 200. The script scope code has its own scriptBoundNames with the same shape, except the cutoff is kScriptScopeDepth. Its caller in scriptInnerDeclarations passes a starting depth of 0 explicitly.

I'll move patternNames above the anonymous namespace so it has external linkage in namespace edit, keep its body exactly as it is, and declare it in the shared header next to checkSyntaxEdit. The default `depth = 0` belongs on that declaration, not on the definition, otherwise a translation unit that sees both would be redefining a default argument. Then I'll delete scriptBoundNames and have scriptInnerDeclarations call patternNames(*nm, names). I'm keeping patternNames rather than the other copy because its comment spells out which parts of a pattern count as names.

The one real difference is the depth cutoff. The shared walk stops past depth 200, and the scope code used kScriptScopeDepth. I need to check that constant's value: if it is smaller than 200, the scope scan now goes deeper than before, and if it is larger, very deep patterns lose names. Either way only absurdly deep patterns are affected, and the guard against stack exhaustion stays in place. Tests should check that nested object and array destructuring with renames, defaults and rest elements produces the same bound names in scriptInnerDeclarations. They should also check that keys and default-value identifiers never show up as bound names.